Protected children of a ProtectedNode are added and removed by a separate hand-copied version of the ordinary child logic, and the copy has drifted. It misses the put-back check, does not keep the node alive during removal callbacks, and clears the whole list after a remove-all, dropping children that callbacks added meanwhile. A node moved between a parent's two lists is mistaken for a member of either. Separately, setLocalZOrder does not re-sort under parents that reorder only on a change, and enumerateChildren breaks when its callback edits the tree. All of these should behave like ordinary children do.

Today Node::addChildHelper and ProtectedNode::addProtectedChild each carry their own copy of the add: the asserts, the push, z, tag, parent, order of arrival, the _adds/_detaching bookkeeping through noteAdded, entering when running, and the cascade. Removal is split the same way. Node::detachChild holds both nodes, remembers _adds, and after the exit callbacks only finishes if the child is still ours and was not put back. ProtectedNode::removeProtectedChild retains only the child, never checks for a put-back, and erases whatever it finds. removeAllProtectedChildrenWithCleanup goes further and ends with _protectedChildren.clear(), so a child that a callback added during the loop ends up with its parent set but is no longer in the list.

There is a second problem under that. Every membership check in the enter/exit walks and in detachChild is child->_parent == this. With two lists on one parent, that check cannot tell a child in _children from one in _protectedChildren. If a callback moves a child from one list to the other on the same node, both removal paths and the onEnter/onExit walks treat it as still theirs. I want each child to record which list of its parent holds it, so "held" means the right parent and the right list. That is the ChildList tag, _parentList and holds(). It also lets removeChild test membership directly instead of searching with getIndex.

I could patch the protected copies one bug at a time, but they would drift again. Instead I will pull one insertChild and one detachFrom/detachAllFrom out of Node, parameterised by the list, its ChildList value and its dirty flag, and make ProtectedNode call them. noteAdded and noteDetaching then go away. Name versus tag becomes a nullable name pointer: the ordinary add passes its name unless setTag is set, and the protected add always passes nullptr so the tag is used. _transformUpdated stays set only in addChildHelper, as it was. One thing needs a check: the protected add drew its order of arrival through takeOrderOfArrival and will now use nextOrderOfArrival(&s_globalOrderOfArrival). I need to confirm those are meant to be the same sequence. The onEnter, onExit and transition walks in Node switch to holds(ORDINARY), and ProtectedNode's own enter/exit probably need the same treatment for its list, which the declared enter/exit list helpers are for.

setLocalZOrder stores the new z before calling _parent->reorderChild. A parent that only re-sorts when the z differs, such as a batch node, then sees no change and skips. I will call reorderChild first, while the old z is still visible, and assign afterwards. The reorder itself stores the new z, so the assignment after it is harmless. ProtectedNode needs its own reorderChild override so that a protected child's setLocalZOrder re-sorts the protected list rather than _children.

enumerateChildren walks node->_children live while running user callbacks. A callback that removes or adds siblings invalidates the iteration, and one that drops the last reference to this node, or replaces the std::function it is running from, leaves dangling state. I will hold this node, copy the callback, and walk retaining snapshots, skipping children that are no longer held.

Tests should cover these cases. A protected child whose onExit moves it into the same parent's ordinary list must stay there. A protected child put back during its own removal must stay. A child added by a callback during removeAllProtectedChildren must remain listed. setLocalZOrder on a child of a change-only parent must actually re-sort it. A protected child's z change must re-sort the protected list. An enumerateChildren callback that removes later siblings, or the node itself, must not crash and must not visit removed children. The existing refusals, a null child, a second parent or a cycle, must still assert for protected adds.